When the console upgrade's output pipe closes, or its terminal hangs up, the process is killed and the upgrade stops half way. That can leave the instrument in a bad state. The upgrade should keep going in both cases. A Ctrl-C or a termination request should also stop every further byte to the instrument right away, not only once the event queue reaches the stop.

Today SignalBridge only turns SIGINT and SIGTERM into a queued Raised signal. Anything already waiting in the event loop ahead of Raised can still write to the instrument after the user asked to stop. SIGPIPE and SIGHUP are not handled by anything, so their default action ends the process. That happens mid-transfer if stdout is piped to a reader that quits, or if an ssh session drops. Making the queued signal faster won't fix the first problem. The signal handler itself (or the console handler thread on Windows) needs to set an atomic flag the moment the stop arrives. Code that writes can then check it. I expose the flag read-only through StopFlag and never clear it.

For the other two signals, I add a free function, KeepRunningWithoutTerminal, and RunConsole calls it before QCoreApplication is built. It ignores SIGPIPE, so failing writes just drop their text, and it ignores SIGHUP. On platforms without these signals it does nothing. The header gains a dependency on atomic. Tests should run an upgrade with its stdout closed and one sent SIGHUP, and check that both finish normally.